The function that converts a Python object into a 32-bit streaming unique id handles out-of-range integers badly. A value just beyond the 32-bit range gets our own OverflowError text. A value too large for a C long gets the interpreter's own overflow message instead. Any integer out of range, however large, should raise an OverflowError with our single text, so callers see consistent errors.

Today streaming_unique_id_argument calls PyLong_AsLong. When that returns -1 with an error set, the code re-raises anything that is not a TypeError as-is. So a huge int makes PyLong_AsLong raise the interpreter's OverflowError, and that error goes straight up with CPython's wording. Only values that fit in a long but fall outside int32 reach our texts::integer_out_of_range. The error a caller gets therefore depends on how large the number is. Where long is 32 bits, this probably covers almost every out-of-range value.

I'll switch to PyLong_AsLongLongAndOverflow. It reports overflow through an out flag and sets no exception, so a huge int never enters the error branch. I then fold the overflow flag into the existing int32 range check. The error branch has to require !overflow, because on overflow the function returns -1. TypeError handling stays as it is. Tests should pin down that big positive and big negative ints (well past 64 bits) raise an OverflowError with the same message as values just past the int32 bounds. The bounds themselves should still be accepted, and a non-int should still give the argument-named TypeError text.